Building the search index re-reads the spell and effect tables straight from the resource store. The linked world has already decoded those same tables, so the work is done twice. The search entries, the query parser and the notes list also each carry their own copy of the "cut a UTF-8 string to N bytes without splitting a character" loop. I want the search index to take its spells and effects from the linked world, and the three places to share one tested way of truncating UTF-8. This keeps them from drifting apart.

Right now `AddWorldEntries` calls local helpers `SpellTable` and `EffectTable`. These look up `IDR_SPELLS` and `IDR_EFFECTS` through `FindRcData` on `world.Store()` and decode the blocks with `ReadSpells` and `ReadEffects`, falling back to an empty vector. The function already holds a `CLinkedWorld` reference, and that object exposes `Effects()` and `Spells()`. So I can pass those to `AddSpellsAndEffects` and drop both helpers. That also drops the includes for ResourceIds, ResourceStore and Win1252, which this file then no longer uses. One thing still needs a look: whether the linked world's tables really match the raw store contents, for example when a resource block is missing. If they do, the search results stay the same.

The truncation loop backs `end` off `limit` while the byte there is a UTF-8 continuation byte. It appears in `FirstLine` here, in `CutAt` in the query parser, and in the notes list model's `FirstLine`. I'll put one `Utf8CutAt(text, limit)` in ShownText. It returns an index, not a view, so all three callers can use it. This file's `FirstLine` checks `line.size() > kShownBytes` itself and then keeps the cut prefix plus "…". The query parser takes `substr(0, cut)`. The notes model adds its own start offset to the result.

For tests I want four cases. A string no longer than the limit comes back whole. A cut that lands on a lead byte stays at the limit. A cut that falls inside a multi-byte character moves back to that character's start. A limit of 0 returns 0.